The DBF import's employee row source is named plainly `Titulares`, while its sibling for family members is already `FamiliaresDBF`. The inconsistent naming is confusing, and a bare name this generic risks clashing with other row sources or types called `Titulares`. The employee source should carry the DBF-specific naming its sibling uses.

In this file there are two `aplicacion::Filas` subclasses that feed `ImportarDesdeDBF`. `FamiliaresDBF` carries the source suffix, and `Titulares` does not. `Titulares` wraps an `OrigenDBF`, reports `Cantidad()` from `o_.titulares.size()`, yields only employees whose CUIL check digit is right, and exposes `ControlarCuils()`, which the `p.controlar` lambda calls. The name `Titulares` also matches the `titulares` member of `OrigenDBF`. Other importers may well define their own holder source, so a plain `Titulares` invites ambiguity or an outright collision. That needs a look elsewhere in the project.

I'll rename the class to `TitularesDBF`, including its explicit constructor. I'll also update the one construction in `ImportarDesdeDBF` and leave the local variable `titulares` as it is. Behaviour stays the same. I could wrap it in a namespace instead, but matching the existing `FamiliaresDBF` convention is lighter and consistent. I still need to grep for any other references to the old name, such as tests or forward declarations. A build, plus the existing import tests passing unchanged, is enough verification.